The panel now reports to the tray how many times the user has asked to end the phone's link. That count does not fit a port-sized field and is optional. Today the argument machinery has no way to accept an optional unsigned 32-bit count. It should validate one and report a clear error when the value is out of range.

Today the ArgType enum covers Text, Boolean and Port, each in a required and an optional form. ArgTypeOf maps std::optional<bool> and std::optional<Port> to their enum values. No mapping exists for a 32-bit count, so a TrayStateArgs field declared as std::optional<Count> has no ArgType to map to. I could reuse OptionalPort, but Port is uint16_t and would reject or clip counts above 65535. A separate OptionalCount value with its own ArgTypeOf specialisation keeps the bounds honest.

Adding the enum value means every switch over ArgType needs a case. In command_table, is_optional, expected_name and matches each need one. matches should accept both unsigned and signed JSON integers, reject negatives and reject anything above UINT32_MAX. Tests should pin down that 0 and 4294967295 pass, that -1, 4294967296, strings and fractions fail, that absent and null leave the optional empty, and what the error message says.